The result-options dialog sources cannot be compiled together in one translation unit. Several of them, including the symbol options dialog, define file-local helpers and constants with the same generic names, such as the help context and the scale-method and percent-unit codes. Once the sources are combined, those definitions clash. Each dialog should keep working exactly as it does now: the same help topic, the same handling of fixed and percentage sizing, and the same unit conversion. Only the names need to stop colliding.

In the symbol options dialog, the anonymous namespace holds `kHelpContext`, built from `kTemplateHelpBase + IDD_RES_SYMBOL_OPTIONS`. It also holds the setting's method codes, `kMethodFixed` (0) and `kMethodPercent` (2), and the percentage unit type `kPercentUnit` (17). `TakeValuesFrom` uses the unit to convert the stored percent, and uses the method codes to choose between `kFixed` and `kPercent` for `m_nSizeMode`. `OnHelp` passes `kHelpContext` with `HELP_CONTEXT`. The contour-range, deformed, colour and animation dialogs each declare their own `kHelpContext` in an anonymous namespace too. That is harmless while each file is its own translation unit, but it becomes a redefinition as soon as the files are merged, probably in a combined or unity build. The method and unit constants are generic enough that they probably collide with, or at least risk colliding with, similar constants in the sibling dialogs.

I will give each file-local name a prefix tied to this dialog: `kSymbolOptionsHelp`, `kOptionMethodFixed`, `kOptionMethodPercent` and `kOptionPercentUnit`. Moving one shared help constant into a header would not work, because every dialog uses a different resource id. Wrapping each file in a named namespace would also work, but renaming is the smallest change and matches what the sibling files get. The `kFixed` and `kPercent` used for `m_nSizeMode` are a separate set of names and stay as they are. The values 0, 2 and 17 must not change.

The other dialogs need the same treatment. The contour-range, deformed, colour and animation dialogs need their own help names. The deformed dialog's `Printf` and the material graph dialog's `loadText` need renaming. The literal help-command constants in the graph dialogs give way to `HELP_CONTEXT` and `HELP_FINDER`. A check should confirm that the combined build compiles, that the help button opens the same topic, and that a setting with method 0 or 2 still loads into fixed or percentage mode with the same converted values.